The platform header exposes the system's raw `struct stat` as its file status. Every caller therefore includes `sys/stat.h`, tests kinds with `S_ISREG` and `S_ISLNK`, and converts timestamps and sizes itself. The digest record keeps its own nanosecond helper for this. The goal is one portable description of a file, carrying only what the launcher reads and converted once, so callers stop touching system stat fields.

Today `FileStatus` is only an alias for `struct stat`. `file_status`, `file_status_following` and `entry_status` hand the system struct straight back. Callers then read `st_mode`, `st_uid`, `st_nlink`, `st_size` and the `timespec` stamps themselves. `is_users_own` masks the mode bits, and `facts_of` in the digest record checks signs and builds nanoseconds with its own helper. Tests mask `st_mode & 07777` too. The system layout leaks everywhere.

I'll make `FileStatus` a plain struct with these fields: a `FileKind` of regular, folder, link or other; the mode masked to 07777; owner, links, size, device and inode as fixed-width integers; and both stamps as signed nanoseconds since 1970. It also gets `is_regular`, `is_folder`, `is_link` and `same_file`. A single `status_from` in the implementation does the conversion. It clamps a negative `st_size` to 0 and sums the nanoseconds without sign so an extreme stamp wraps rather than overflows. The header can then drop `sys/stat.h`, but the implementation keeps it. `facts_of` shrinks to checking that the stamps are not negative. `open_regular_file`, `is_own_file` and the tests move to the new members. A FIFO must map to `other`. A test should compare every field with `lstat` for a regular file, a folder, a link and a FIFO. It should also check that set-id and sticky bits survive (04640, 01750), that a hard link counts 2 and is `same_file`, and that a symlink is not.